Posting a document's stock movements inside a transaction is still slow. Batch-reading the movement rows as stored helps with rows that exist. But every key that turns out not to be stored still costs a database round trip on each later Locate, and most documents have many such keys, such as a missing counter-movement. The batch read also has to list every key in its statements, even when the caller could select all the rows with one simple condition. Within a transaction, a key already read and found missing should stay known as missing, and the rows should be readable with a single caller-given condition.

Today `ReadAsStored` checks that the table is active and in browse mode and resolves the key fields. It works out which keys still need reading, flushes deferred rows and evicts stale records, then calls `FetchByKeys`, which reads the keys in statements of many keys. Afterwards, `Locate` finds the rows that were read. A key whose row is not stored leaves nothing held, so `LocateFetch` goes back to the database for it every time. The movement code reads keys with sub 0 and 1 for every document row, so these misses are common.

I'll split the shared work into `ReadKeysAsStored`, which takes the actual reading as a callback. The existing overload passes `FetchByKeys`. A new overload takes a condition and its bound values, and runs `FetchRows` once, but only when something is left to read. The caller can then pick rows with a subquery on the document's row table instead of enumerating keys. I prefer the callback to copying the key filtering, eviction and flushing into a second method, because that part has to behave identically for both overloads. The condition may select more rows than the keys; that does no harm.

After the read, and only inside a transaction, I sort each key that was read. A held record adds its key to `transaction_.unchanged`. A miss adds the values to `transaction_.absent`, which belongs to one field list: reading with different fields clears it first. `LocateFetch` then returns false at once for a remembered absent key. It does this only when the fields match and the options include neither `loCaseInsensitive` nor `loPartialKey`, since those match more loosely than the stored key. Whether the absent set is cleared when a statement writes this table still needs a look. Without that, a row inserted later in the same transaction would stay invisible.

Tests should cover several cases. Inside a transaction, a missing key is not found again without another query, and after an insert into the table it is found. Outside a transaction nothing is remembered. A case-insensitive or partial locate still queries. The condition overload reads the same rows as the key-based one, and it reads nothing when every key is already held.